On POSIX, paths pass through a wide-string form. Each call to MappedFile's open, open_unlinked and adopt, and every caller such as the object pack and the backup task, converts a native byte path to wide and back again. These round trips can change or reject names that are not valid text, and they add noise everywhere. MappedFile should take and keep the native byte path as it is. It should still name that path in its error messages.

Today MappedFile's open, open_unlinked, open_with and adopt take an rtl::WString and keep one in path_. open_with calls vos::native(path) to get the string it passes to the system open. adopt calls vos::native again to build "cannot examine …" and "… is not a regular file". The callers first build a std::string and then wrap it in vos::wide, for example ObjectPack with sibling(".pck"), index_path and temp_path. So every open of a pack or index converts to wide and back. That costs work, and a file name that is not valid text probably does not survive the conversion unchanged.

I am switching the whole interface to std::string: the three public signatures, the private open_with, path() and path_. Inside open_with the native string simply becomes the path. adopt joins path straight into its messages. I could have added std::string overloads beside the wide ones, but that keeps both forms alive and leaves the conversions in every caller. A single byte-string API is cleaner. The flag handling stays exactly as it is: O_NOFOLLOW, O_CREAT, O_EXCL, O_NONBLOCK, O_CLOEXEC, and the refusal of anything that is not a regular file.

This has to be done together with the other changes. ObjectPack drops vos::wide around its paths and stores base_ as a byte string. BackupTask and TaskSnapshot move to std::string. Any remaining caller of path() that expects a wide string still needs a look. A test should open a file whose name holds bytes that are not valid UTF-8 and check that it opens, and that path() returns the exact bytes. It should also check that a fifo or a directory still gets the "is not a regular file" message with the unchanged path.